The answer collector on the receive side of the poll builds user-facing text itself. It formats the read-outs, stamps status lines with the time, and so has to be given a clock. Wording and formatting end up split between it and the poll cycle, which also writes status lines, and tests have to compare exact strings just to learn what was decoded. The collector should only report what it found: an answer, a controller exception with its code, or bad bytes. The text is then written in one place.

Today AnswerCollector takes a Clock in its constructor and uses it, through stamped() and statusTime(), to timestamp its status texts. On a valid answer it emits readouts, formatted with generalNumber from the raw values divided by ten, and then "Data received from controler". On an exception it emits "Controler exception" with the code and then exceptionTaken. On bad bytes it emits "Bad answer from controler". PollCycle relays statusText and readouts, emits its own texts too, and asks badReported() on time-out so it does not tell a bad answer twice.

I want the collector to carry facts only. It will take no clock, pass the exception code in exceptionTaken(int), and raise a new badBytesDropped signal in place of the bad-answer text. The readouts signal goes away. I could keep statusText and only drop the clock, but then the wording would still live in two classes. Moving the wording to PollCycle's tell() with a LinkStatus kind keeps it in one place. It also lets PollCycle register LinkStatus as a metatype and emit it. The m_badReported guard stays inside the collector, so badBytesDropped still fires once per request and only before the answer. PollCycle then tracks m_badTold, reset each time a tick sends a request, in place of calling badReported(). The TextFormats include is no longer needed here. Whatever now formats the read-outs from Data needs a look.

The tests lose their QSignalSpy on text. A helper turns the collector's signals into words at a fixed time, so the expected strings stay the same. Tests should still pin down one readout pair and one "received" status for a good answer. Single and double bit flips should give exactly one bad report with the held values untouched. The exception code should come through unchanged.